The crash reporter test no longer builds. The headers it depends on have moved: the crash reporting code is out of the old platform folder, and the fake backend now lives where the local development run can share it, not under test support. The tests are also now compiled with implicit conversions from plain C strings to QString turned off, and this file passes bare string literals to QJson lookups and string helpers everywhere. The test should compile against the new layout and strict string rules, and every assertion should check exactly what it checks today.

Today the test includes CrashReporter, Dsn and Envelope from "Platform/..." and the fake backend from "support/FakeBackend.h". Those paths are stale. The crash reporting headers now sit under "CrashReporting/", and the fake backend under "devbackend/FakeBackend.h". Sibling tests move their own includes the same way: HttpClient, Logging, UserDefaults and StringTables go to "Infrastructure/", and FakeBackend goes to "devbackend/". The remaining helpers, EnvelopeParser and TestEnvironment, stay under "support/", so I leave those includes as they are.

The second cause is the string handling. Almost every assertion reads JSON with a bare literal, such as opening.value("init"), crash.header.contains("sent_at"), or event.value("release").toString().startsWith("vantel@"). A QRegularExpression is also built from a raw char array. These calls compile only because of the implicit const char* to QString conversion. With that conversion disabled for the test targets, each of them breaks. I wrap every such literal in QStringLiteral. That avoids the runtime conversion and matches how the file already writes its expected values, for example QStringLiteral("ok") and QStringLiteral("vantel.native").

Where a QLatin1String overload exists, I could pass QLatin1String instead, or spread u"" literals further. The file already compares against u"abnormal", and since that literal is not a plain char string it survives the stricter rule, so I leave it alone. QJsonObject::value and contains do accept QLatin1String in the Qt versions we target, but startsWith, the QRegularExpression constructor and the QJsonObject initialiser lists in the sibling tests would each need a different spelling. One form everywhere is easier to read and review. The other changed tests also settle on QStringLiteral, with QLatin1Char for single characters, so I use it throughout.

The edge cases are about not changing meaning while rewriting dense lines. Several assertions rely on defaults, such as toBool(true) on "init" to prove the key is present and false rather than missing, and those defaults must survive untouched. The same goes for the pattern "^[0-9a-f]{32}$" for the event id and the comparisons between the crash session and the opening session's sid, started and attrs. Non-string arguments such as QJsonValue(false), Qt::ISODateWithMs and the 60-second window on the crash timestamp need no wrapping. The long exception chain in the delivery test, exception → values → at(0) → type, needs every key wrapped, and skipping one would still fail to compile.

Outside this file, the build has to put the new include roots on the test target's search path and link whatever target now provides the fake backend. That probably lives in the test CMake setup and still needs a look. Any other test that includes "Platform/..." or "support/FakeBackend.h", or that passes bare literals to Qt string APIs, needs the same treatment. The auth manager, fake backend and provider tests are already being updated.

No new test is needed. The existing cases are the check: a crash produces an opening update and then an event-plus-session envelope, an abandoned session is closed as abnormal on the next start, and a pending crash is delivered with sent_at and then deleted. They must compile and pass unchanged. If any assertion behaves differently after the rewrite, I have mistyped a key, because the intent is a purely mechanical change.